The install tests assume a POSIX host, so they break on Windows. They build the game file by gluing raw paths into INI text, which Windows backslashes corrupt. They rely on the tar writer keeping backslashes in names. They expect the trash to hold a replaced mod's files. They link to /etc. They create an archive named CON.zip, and Windows cannot create that file. The same tests should run and pass on Windows, and under Wine where that is possible, and still check the same behaviour on Linux. That way, install refusals and name handling are verified on every platform we ship.

Today the fixture writes the game file by hand as "[game]\nPath = \"...\"\nCWD = \"...\"\n". The path goes into a quoted INI value without escaping. On Windows the temp root has backslashes, so the parser reads them as escapes and the game path comes out wrong before any install runs. The shared test header already has game_file_text, and the sibling install test fixtures make the same switch. Escaping inside that one helper fixes all three files at once and keeps a single written form. That is better than each fixture doing its own escaping.

The hostile-name table sends the backslash case through a tar. On Windows the tar and zip writers turn backslashes into slashes. The entry would then reach the installer as Data/../../escape.txt, and the refusal would cite ".." instead of "backslash". So the case moves to 7z, which keeps the name as written. The expected reason stays "backslash", so the test still pins down the backslash check itself.

The code-page 437 test needs a zip whose names are stored as raw bytes without the UTF-8 flag. Up to now plain write_test_archive did that. Once the archive helper learns to declare UTF-8 names, that is no longer the meaning I want here. So this test calls write_test_archive_with_byte_names explicitly. The expectations stay the same: caf\x82 becomes café, and valid UTF-8 stays as it is.

Three checks depend on the platform itself. On Windows, replacing a taken mod sends the old one to the recycle bin, whose files are kept elsewhere. So the read through trashed() only holds off Windows, and I put it under #ifndef _WIN32. The new-content and old-file-gone checks stay. In the folder-copy test, the link to /etc means nothing on Windows. I point it at root()/in instead, which contains the copied folder. That makes it sharper: if the copier followed the link, it would loop. The link is made with create_directory_symlink through native_path, so non-ASCII temp paths work, and the error_code overload is used so it does not throw. Wine and unprivileged Windows often cannot make links, so there the test skips. On other systems a failure is still a hard FAIL, because a missing link there means broken setup, not a platform limit.

For the refused mod name, CON.zip cannot exist on Windows, so that case stays POSIX-only. I need names that stay refused after the mod-name cleanup and can still be created on Windows. A trailing dot ("Mod..zip") and a trailing space ("Mod .tar.gz") fit: once one archive suffix is dropped, each leaves a name ending in a dot or a space. They also cover two formats. I loop over the cases and add the file name to each failure message, so a failing case is easy to identify.

The new includes follow from this: storage/filesystem.h for native_path and the game_folders header for game_file_text. What the tests should pin down is that on both platforms each refusal still cites its specific reason, the copy drops links without following them, and the name-encoding fallback is exercised with truly undeclared byte names.